Today, a speaker's decoder is only loaded at that speaker's first recognition, apart from one spare decoder. Each decoder is a full model load, about a second of CPU, and the second speaker pays it in the middle of a session. Speakers known in advance should have their decoders ready when the recognizer is loaded, so no recognition stalls on a load.

Right now PocketSphinxFacility::loadRecognizer takes only the model folder and calls PocketSphinxRecognizer::create(folder). That builds a single spare decoder, which decoderFor hands to whichever speaker comes first. Every later speaker triggers a full ps_init at its first recognize call. Each speaker needs a separate decoder because the engine adapts its noise estimate and cepstral mean to what it hears. So the cost can't be avoided; it can only be moved earlier. I'm adding a speakers list to the RecognizerFacility interface and passing it through to create. create will call decoderFor for each speaker up front, and a RecognizerError there becomes a null return, so the facility still throws its "could not be loaded" error. That lets me remove the spare-decoder mechanism completely. The load log will also name the speakers.

The override and the scripted test facility have to take the new signature too. The scripted one can record which speakers each load received. A speaker missing from the list still gets a lazy load, so an empty list behaves like before except that a bad model only shows up at the first recognition. For tests, I'll expose a decodersLoaded() counter on the engine and check three things: it reads 2 after loading with coach and client, it doesn't change after each of them recognizes once, and loading from a nonexistent folder still throws.